Applying a patch executable to a folder with the applier's worker only exists as a private fixture method in the tree tests. It relies on a standin sink window and a directory guard. Other tests need the same load-and-apply step through the shared test support, with the same results.

Today `Trees::Apply` does everything itself. It attaches a `PackageLoader` to a `SharedArray` and loads the file. It creates a standin sink window that answers every message with 1, and it switches to `target` with a `CurrentDirectory` guard. It then publishes the loader through `g_loaderHolder` while constructing `CPatchThread`, clears the holder, runs the worker and destroys the window. None of this is specific to the tree tests, so I am moving it into testing_support next to `RecordingWindow`. That window owns its handle, so the standin dependency goes away. The fixture then simply forwards to the shared function, and its include changes to the platform support header. The header has to pull in the result codes.

Inside the shared function I convert the path through `u16string` to `WString` and return early if the load fails, before touching the working directory. I save `current_path`, switch to `folder`, and scope the worker so it is destroyed before I restore the old directory. `g_loaderHolder` still gets cleared right after construction. Tests should check that a good patch executable applies to the folder. They should also check that a load failure comes back unchanged, and that the working directory is restored after a successful run.